The operation matrix test keeps its own hand-written list of catalogue rows: the test name, display name, simulated model, a chip of another family, slice, stuck address, time bound and expected message boxes. When someone adds a chip to the catalogue, nothing forces the matrix to cover it, so a new row can ship with no button-by-socket-state coverage at all. I want the matrix to cover every catalogue row automatically. Its expectations should follow from each row and its facts. A row whose driver the matrix does not understand, or which the window does not list, should fail loudly under its own name.

Today `row_cases()` is a static vector of twelve literal `RowCase` entries. Each one names its row twice: once as an ASCII label and once as the UTF-16 catalogue name. At run time `row_index` scans `catalogue_rows()` for that name to find the index the script selects. Nothing ties the list to the catalogue. A row added there is silently skipped. A renamed row only fails through the `ASSERT_GE(row_index(row), 0)` check, and only if someone remembers it has a case. Most of each entry is also not really per-row. The boxes and the bound follow the driver, and the slice follows the size. It is the same knowledge copied out twelve times.

So I will build the cases from the catalogue itself. I iterate `catalogue_rows()` and keep the index and a pointer to the `ChipDescriptor` in the case, which retires `row_index`. The model comes from `row.facts.model`. The label is the row name with every run of non-alphanumeric characters folded to one underscore. "ATTINY2313 - FLASH" still gives ATTINY2313_FLASH, but "i28F001BX-T" now gives i28F001BX_T and the AT89C rows pick up their "/2052" suffix. Test names shift a little, and that is acceptable.

The driver-dependent part goes into one switch over `row.facts.driver`. It sets the boxes, codes, erase and blank-check confirmations and the bound. For page-write rows the boxes depend on whether the row has blank-check and erase slots, which is how W29EE512 keeps its BLANK/NOT_BLANK/ERASE_QUESTION while the AT29C rows do not. Page-write gets 40 s, because a page-write chip with a blank check reads the whole chip. ATTINY rows add EEPROM_ERASE_REFUSED when the erase layout is none. `ChipDriver::none` and any future driver return false. I considered a default-filled fallback instead, but that would make a new driver pass with wrong expectations. I would rather mark the case with bound -1 and let the test assert on it with the label in the message. That way the failure names the row instead of quietly skipping it.

The stranger is the next row round the catalogue whose family differs. If every row shared one family there would be none, so the test asserts it is non-null. For the slice, rows above 0x1000 bytes get 0x8000 bytes when they are at least 0x20000, otherwise 0x4000, centred on the middle. For a 128 KiB chip that is 0xC000 onward and crosses the 64 KiB boundary as before. The stuck byte sits at the middle plus 0x123, so for AM28F001 it moves from 0xC123 to 0x10123, still inside the slice. Small chips run whole with the stuck byte at 0x123. The ATTINY EEPROM row keeps no stuck address, because the fault reaches the flash.

The window may list fewer rows than the catalogue, so the test also asserts the index is below `WINDOW_ROW_COUNT`, again naming the row. The catalogue becomes `std::to_array` so its length no longer has to be kept by hand. The model list comment stops enumerating models, since the catalogue now says which model each row uses. I need to check that the stored `ChipDescriptor*` stays valid. It points into whatever `catalogue_rows()` returns, which is probably a view over the static array, but I should confirm that it is not a temporary copy.

The test should pin down three things. Every catalogue row yields a parameterised case. A driver without a case fails by its label. The existing per-row behaviour is preserved: the same boxes, the confirmations for JEDEC and i28F erase, and codes two and three where they were before.